At the start of a normal-equations solve, CGLS and LSMR each do extra sweeps over A that repeat work already done. When x starts at zero, the measure recomputes A'b even though it is already known. When W = I, the solver then forms A'r again even though the monitor just computed the same sum. On large matrices these repeated passes cost real time. Each result should be computed once and reused.

Right now NormalSystem::measure always calls normal_gradient, which multiplies by A to get r = b - Ax and then by A' to get the gradient. It does this even when x is all zeros and A'b is already held in the scaled problem. After NormalMonitor::start, cgls and lsmr each call transposed_product on the residual that start left behind. When W = I, that product is exactly the g the monitor already computed. So I'll give NormalSystem an optional pointer to A'b. When it is set and x is all zeros, measure copies b into r and takes W A'b from it, scaling by lift when there is a lift.

I'll also add a start_gradient method to the monitor. It copies the monitor's own g when lift is null and falls back to a product by A' otherwise, because g there holds W A'r rather than A'r. The callers in cgls and lsmr switch to it. I'll document in measure's comment that r and g are left filled in afterwards. The pointer can be null so that other builders of NormalSystem keep working. The scaled problem passes &atb. A test should check that a zero start gives the same measure and starting vectors as the full product, both with and without lift.